Menu titles and items have no access keys, so nothing can be reached by the keyboard through Alt or letters. Japanese menus need "(&F)"-style marks and English menus need "&" marks, with no key used twice within a menu. Toolbar buttons and tooltips must still show clean captions without the marks. Separately, a freshly filled file list should start with its first row selected, so the command-state tests must not rely on an empty selection.

The command rules test walks every combination of idle, items, selection and class-chosen, then checks which actions UpdateControls enables. When a state calls for no selection, it leaves the file list as filling left it. That worked while filling selected nothing. Once adding files to a list with nothing selected selects and previews the first row, the "items but no selection" states would quietly carry a selection. They would then assert the wrong rule. So in the no-selection branch I clear the FileList selection explicitly, the same way the target directory list is already cleared. The existing ASSERT on rowCount against s.items still guards the item side.

Captions are gaining access-key marks in both languages, so any place that shows a caption outside a menu, such as button text and tooltips, needs the mark stripped. I'll rely on a static CommandTable::shownCaption. That seems better than scattering QString replacements, which would mishandle escaped ampersands. The test should pin down several cases. A Japanese "(&D)" suffix is dropped entirely, and a leading or mid-word "&" is removed. A literal "&&" becomes "&", even inside parentheses, so "(&&)" stays as "(&)". An ordinary parenthesised "a(b)" is kept, a trailing lone "&" is kept, and an empty string stays empty.